Moving the keyboard cursor in a day column makes the window repaint the whole column, even though only two row frames change. That wastes work on every arrow key. The cursor move should repaint only the old and new cursor frames, or the whole column when it scrolls. The partial repaint must still look exactly like a full paint.

Right now DayView::setCursorRow clamps the row, scrolls with setFirstRow if the cursor leaves the visible rows, and then calls update(), which invalidates the entire column. I want to mark only the frame under the old cursor row and the frame under the new one. So I call updateCursorRow() once before m_cursorRow changes and once after, in place of the blanket update(). If the column scrolls, setFirstRow probably repaints everything anyway, so that case should still be covered. That needs a check. I stay with the existing helper instead of computing dirty rectangles by hand, so the frame geometry stays in one place. A clamp at the top or bottom edge, where the row does not change, just marks the same frame twice.

The test for painting days already compares partial frames with a whole paint across a list of steps. I add a cursor-move step that sends Key_Down twice to SSDay1 in the step's column, then processes events. I pass false for the last column, as most steps do. Two presses make sure the first frame, the one left behind, is cleared correctly and not just the newest one. This should show any leftover cursor outline that a too-small dirty region leaves behind.